Scoring batches of split candidates with the event-group scorer costs more than it needs to. Today every occurrence moved to the left side runs a scalar loop over the remaining lanes. Every batch then sorts the list of per-bucket changes before the scoring pass can walk it. Both steps sit in the hot path of split search. I want moving an occurrence to be a cheap vectorized update and the batch to be scored without sorting. Scores and bounds must stay exactly the same as they are now.

Right now `move_left` finds or creates the `BucketChange` for the occurrence's bucket through `change_of_bucket_`. It then loops j from `used_` to `kLanes`, incrementing `leaving[j]` and adding the event flag to `events[j]`. `batch()` sorts `changes_` by bucket so the scoring loop can advance an iterator in step with the groups, because the changes are created in time order rather than bucket order. The scorer already keeps `change_of_bucket_`, a direct bucket-to-index map, so the sort only exists to serve the iterator walk. The per-lane loop is just an add of a 0/1 mask over eight int32 lanes.

My plan is to keep a mask of 1s in the lanes at or after the candidate being formed. I reset it to all ones in `clear()` and zero `pending_lanes_[used_]` in `add_candidate`. `move_left` then becomes one vector add into `leaving` and, when the event byte is nonzero, one into `events`, which makes it small enough to inline in the header. The vector type moves into the class so the scoring file can reuse it instead of declaring its own. I memcpy between the `std::array` and the vector type rather than cast, to avoid aliasing and alignment trouble. For the batch, I'd rather pass `change_of_bucket_` through `Batch` and index it per bucket (0, then k + 1) than keep sorting. `batch()` then no longer mutates anything and can be const. `clear()` must still reset the map entries before clearing `changes_`, and it already does.

A test should check that scores and bounds stay identical to the old behaviour for batches that are partially filled, fully filled, and reused after `clear()`. It should include occurrences moved before the first candidate, occurrences in bucket 0 and the last bucket, and buckets first touched out of order. That out-of-order case is where the old sort mattered.